Today, every save to the task the detail view shows rebuilds the whole row model with a reset. This happens even when only the title or the notes changed, or when one comment was added. The reset throws away the table's current index, so the row under the keyboard focus is lost. A screen reader's place is lost too. Saves of the task on display should update rows in place. Only rows that appear, disappear or show something different should be announced. The focused row should stay on the same item across saves. Switching to a different task may still replace everything.

Right now KNVTTaskViewModel::setRows wraps every assignment of m_rows in beginResetModel/endResetModel. The view's currentIndex does not survive a reset. So after editing the title, the keyboard's row jumps away from the comment it was on, and assistive technology hears the whole list as new. An existing test even expects exactly one reset when only the title grows. That expectation encodes the very behaviour I want to remove.

My plan is to base the model on FlatRowsModel and let its updateRows diff the old and new rows by an identity key. The change becomes row moves, inserts, removes and dataChanged instead of a reset. The key decides what "the same row" means. A header is keyed by its text. A comment or my comment is keyed by the comment's uri. Any other kind is keyed by its kind number, since each of those kinds appears only once. To tell whether a kept row changed, Row and Person need equality, and a defaulted operator== does that cheaply. A reset is still right when the task itself changes. I compare the Title row's uri at the front of the old and new rows, treating a missing title row as an empty QUrl, and reset only if they differ. Diffing rows across different tasks would be meaningless and could leave the focus on an unrelated row. FlatRowsModel's exact diff semantics still need a look, to confirm that it emits dataChanged only for rows whose value differs.

Edge cases. Emptying the notes should remove the notes row and announce a remove, not a change. A new comment should be an insert after the existing one. A title change must not touch the comment rows. Going from no rows to a task, or from a task to none, still counts as a task change, so it resets. The header comment and the setRows comment need rewording to describe the in-place behaviour.

For tests, I flip the old narrowing test to expect zero resets, with a note that the title's row changes in place. I also add a test that puts the current index on a comment and wraps the model in CheckedModel with keepEveryRow. It then runs four saves: a new title, other notes, a later comment and no notes. After each one it checks five things. The current index still reads "Booked the skip". The changed rows are exactly "0-0" or "2-2" or none. The insert and remove counts are 1 and 0, or 0 and 1, where they apply. There are no resets. At the end the texts are the title, "Comments" and both comments, and CheckedModel has no complaints.